When an event is inserted at the end of a search event list by position rather than by appending, it never joins the list's event order. It gets no rebuild, so later questions about events miss it. Every event added, however it is added, must be counted.

Right now `InsertAt` marks `m_eventsStale` only when the position is not `m_items.size()`. The reasoning was that an event at the end is handled by `Append`, which pushes it onto `m_events` itself. But a caller using `InsertAt` at the end gets neither the push nor the stale flag, so `m_events` silently lacks the event. `Append` also pushes the raw pointer before `InsertAt` runs. If the insertion fails partway, `m_events` could hold a pointer to an item the list never kept.

I'd rather not make `InsertAt` push at the end itself. Instead I make it always mark the order stale for any event, which is the conservative rule. `Append` keeps its fast path: it records whether the order was current beforehand, inserts first, then pushes the event and clears the flag. An `Append` onto an already stale order stays stale. Tests should pin down three things. First, `InsertAt` at the end with an event leaves it in the rebuilt order. Second, `Append` keeps the order without a rebuild. Third, `Append` after a middle insert stays stale.